On a scaled display, such as one at 150 %, the hero banner looks soft. The banner is rendered at logical size and then stretched by the device pixel ratio when it is painted, so it is blurry compared with everything around it. The same happens when the window is moved from an unscaled screen to a scaled one. The banner should be drawn sharp at the screen's real pixel density. It must stay in exactly the same place and crop as it has now. Unscaled screens should look and behave as they do today, and memory use should stay bounded.

Today `paintEvent` draws `banner_photo` at `_banner_pos`. `_fit_banner` keeps a raster of `_banner_raster_size` that is at least as large as the widget, and when that raster is already big enough it only calls `_position_banner`. The raster is in logical pixels, so Qt upscales it on any screen whose `devicePixelRatioF()` is not 1.0, and that upscaling causes the blur. I could make the whole raster at device scale, but it can be far larger than the widget. I would rather build only the visible part from `_banner_src`. That part is the rect at `-_banner_pos` with the widget's size.

To support this I am adding `imaging::cover_crop_part` in the imaging code. It resamples just that part of the cover-crop at device scale and returns it with its device pixel ratio set. Plain `cover_crop` becomes a call to it with scale 1.0 and the full box, so there is one code path. The part's edges are rounded outward, using floor for the origin and ceil for the size. Any strip the scaled picture does not reach stays black.

In the hero, `_fit_banner` calls `_fit_banner_device` after positioning the banner. That function clears `_banner_device` at scale 1.0 or when there is no source. It skips the work when the cached part and ratio already match. If allocation fails it keeps the old image rather than failing.

`banner_device_ready` checks the image, the ratio and the part against the widget's current size. When that check fails, for example after a move to another screen or a resize, paint falls back to the stretched raster. In that case it starts `_hero_fit_job` with `_quality_fit_delay_ms` if the job is not already active. I think that job probably leads back to `_fit_banner`, but I still need to check that. This should rebuild the sharp part without the paint itself doing heavy work.

The test should require that `cover_crop_part` equals `cover_crop` made at the device size and then copied to the scaled part. The match must be pixel for pixel and include the ratio. The cases should cover the middle, the whole box, odd edges, a corner and scale 1.0.